In the language manager window, the three small speed buttons beside the extended-translating combo box (add "+", rename "...", delete "-") are built as ordinary push buttons squeezed to a hand-computed width. With some styles and fonts the labels get clipped, and the buttons do not look like the compact tool buttons they stand for. The translation grid can also shrink below the width of its fixed columns. That hides the language column and forces scrolling for no reason. The window should also be reachable by the program's automated tour of its windows. The buttons should size themselves naturally, and the grid should stay wide enough to show its columns.

Right now createComponents makes sbAdd, sbEdit and sbDelete as QPushButton, each with a one- or three-character label. layoutComponents then loops over them and calls setFixedWidth with the font's advance of "..." plus 16 pixels. A push button carries the style's bevel and margins, which differ from style to style, so a fixed width taken from the text alone can clip the label or look cramped. These controls are speed buttons in the designed form, and Qt's equivalent is QToolButton. It sizes itself compactly around its text, so the width override can go entirely and I don't have to keep tuning it per style.

Switching the type touches several places. The header's member declarations change to QToolButton* and need a forward declaration. The source needs the QToolButton include. connectHandlers has a small helper lambda that takes a QPushButton* and connects QPushButton::clicked. It also wires btnRestoreDefaults and btnLineRestore, which are still push buttons. So the helper should take QAbstractButton* and connect QAbstractButton::clicked, and then one helper covers both kinds. The setEnabled(false) calls on sbEdit and sbDelete keep working unchanged, since QToolButton has the same interface there.

For TrGrid, the code gives the fixed columns 40, 130, 100 and 200 pixels, but nothing stops the table from getting narrower than those columns. I'll set a minimum width from those same numbers. I add the header's defaultSectionSize for the language column, both frame borders, and the style's PM_ScrollBarExtent for a vertical scroll bar. I take these from the style rather than hard-coding pixels, so the bound stays right under any style. The column widths are literals in two places now, which is a small duplication. Introducing named constants would be tidier, but the comment beside the minimum names the columns, and I'd rather not restructure the grid setup here. One thing to watch is that a larger minimum on the grid raises the window's own minimum size through its layouts. That is intended, but on a very small screen the window may not shrink as far as before.

The window also needs to be findable by the new window tour, which opens forms by class name. So I register the form with QUORVANE_FORM(TLangManager) next to its constructor. I haven't checked how that macro registers the class, and that still needs a look.

A test should open the language manager and settle its layouts, which the tour does. It should check that each speed button's width is at least its sizeHint, so the label isn't clipped. It should check that TrGrid's width is no less than the fixed columns plus the default section, frames and scroll bar extent. It should also check that clicking sbAdd still reaches its handler through the retyped helper.